Unpaired peers can keep a paired device from connecting. Once a handful of silent or refused connections fill the per-address or total bound on connections still in the handshake, every newcomer, the paired device included, is turned away until one of those connections times out or its close finishes. Even a turned-away connection costs a thread. Fill attempts should no longer lock devices out: a new connection should be able to push out an older unfinished one. Rejected connections should cost nearly nothing. Log output about these strangers should stay readable under a flood.

Today a connection becomes a stranger inside handleConnection. admitStranger bumps strangers_ and strangersByAddress_, and a connection over maxStrangersPerAddress or maxStrangers is closed without a reply. The place is held until the socket's close has returned, and that close includes waiting for the peer. So whoever opens a bound's worth of connections and leaves them idle, or lets them be refused and then keeps their end open, holds every place for handshakeDeadline or longer. A paired device coming in during that time is refused. And because the check runs in handleConnection, the accept side has already started a thread for a connection that is then refused.

I want two changes. First, the place is taken on the accepting thread, before any thread exists. admit() returns an Admission that holds the place, and handleConnection takes the Admission. An Admission that never reaches handleConnection returns its place in its destructor, so a dropped or moved-from one cannot leak a place. Second, a full bound makes room instead of refusing. The victim is the oldest stranger of that address, or of all strangers, that is already closing, meaning its handshake has ended and only the close remains. If there is none, the oldest still handshaking goes. The victim is closed at once without waiting for its peer. That is why each Stranger keeps its transport, and why strangers_ becomes a map keyed by an increasing id, so that oldest-first is simply map order. To lock a device out now, an attacker has to open a bound's worth of new connections within one handshake of the device.

A victim's thread may still be tied up until its socket is released. If victims simply stopped counting, repeated evictions could pile up threads without limit. So victims move to a leaving state and are counted separately in Places::leaving, under the same bounds. A newcomer that finds no room even there is closed at once. I also return the place as soon as the handshake succeeds rather than after the close, since paired sessions should never count. An empty peerAddress applies only the total bound.

Logging needs attention too. A flood would otherwise write one warning per stranger. performHandshake fills in HandshakeNotes: the failure reason, empty when the peer left before trying, and the device id when the hello named a paired device. logHandshakeEnd then writes either a line of the device's own or a contribution to its address's summary. It also takes flags for "made to give way" and "past the deadline". The watchdog thread already exists per server, so it keeps the strangers' log. Its summaries are rate-limited and fall due over time, which is why the thread now also starts on the first outcome and not only on the first handshake.

Other code has to follow. The application's accept thread probably needs to call admit() before spawning a connection thread, and that call site still needs a look. The three-argument handleConnection stays as admit() followed by the Admission overload, so existing callers keep working. The test helper ServerConnection should admit on the caller's thread, start no thread for a refused admission, and count how many threads run at once.

The tests should flood with silent strangers, and separately with strangers refused as unknown devices that keep their end open. Each socket is reopened as soon as the server closes it, across one or several addresses. Under that flood, a paired device from another address must still complete its handshake. The peak number of connection threads must stay within a fixed bound, which the eviction and leaving accounting should guarantee. The old test that expected the ninth stranger from one address to be closed without a reply no longer describes the behaviour, because the newcomer now usually evicts an older stranger instead.